Loading the purchase plan list into the grid is slow on big lists, because every cell is still filled one after another on a single thread. I want big lists to load faster. A value a cell cannot take must still behave as it does today: one message, every row before the bad row loaded whole, the bad row keeping only the cells before the bad one, and no row after it loaded.

Today `LoadGrid` walks the rows in blocks of `kBlock` (512). For each block it first reads every row's slots and its qty and price decimals into block-sized buffers, then runs `fill` column by column over the block, with `SlowWork` showing progress. The slots cache is a `QHash` keyed by the row's `KeySet`. To split the columns between two threads, I first read each row's slots and decimals for the whole list into vectors indexed by row, with the decimals clamped to 0–10 and stored as `qint8`. That means keeping a pointer to each row's slots while later rows add new entries to the cache. A `QHash` may move its values when it rehashes, so I switch to `std::unordered_map`, whose nodes stay put. Its lookup and insert calls change with it. Both threads then read these vectors without touching the cache.

The awkward case is a bad value. One thread stops at the bad cell, but the other thread's columns may already be written well past that row. Once the fill stops, the grid has to look as a row-by-row fill would have left it. Each thread needs to note where it stopped, and the cells that are ahead of the bad cell in row order need clearing. The test pins this down on a list of 2,000 rows, which is probably large enough to take the two-thread path, with an unparsable `FPurchaseFinishQty` at row 700. It checks that `MaxRows` is still 2,000 and that exactly one message is shown. Rows 1 and 699 must be whole, including the item numbers that repeat every seven rows. Row 700 must keep InterID, ItemNumber and Qty but have an empty FinishDate. Rows 701, 1,100 and 2,000 must be empty.